When someone types a letter that Windows-1252 has no form for, such as ş, into the SDL window, or pastes text containing one from another program, that letter should arrive as '?' rather than being dropped silently. Users should see that something was there, not have their words shortened without any trace.

The SDL window test already pushes SDL text-input events and checks that letters Windows-1252 does know, such as ä and €, come through as key-down events with their single-byte codes 0xE4 and 0x80. Its clipboard check only covers the round trip of "Grüße", which the library itself wrote. Neither part exercises a UTF-8 sequence that has no Windows-1252 form. I want both paths to put '?' in place of such a letter, matching the rule the word-list loading follows elsewhere in this work: a lacking letter becomes '?' and is never dropped. Skipping the sequence would be the easy behaviour for a converter that only looks up a table, and it is exactly what I am ruling out.

The test should push the two-byte sequence for s-cedilla, C5 9F, as a text event and wait for a key-down of '?'. For the clipboard, another program's text is simulated by calling SDL_SetClipboardText with "Ayşe". vxllgui_clipboardget should then return "Ay?e", so the neighbouring letters stay in place and exactly one '?' stands for the two bytes. The conversion code for text input and the clipboard probably needs a look so that both paths share this rule.